Side-file record names that Windows-1252 could hold, such as "Bild_ä" or "Logo_€", are written today as UTF-8 behind a byte-order mark. Older readers that only know Windows-1252 then get a wrong name. Any name that code page holds in full should be written in plain Windows-1252, one byte per character. Other names still need to survive in any script.

Today sideFileNameBytes tests whether every character is below 0x80. If so it writes toLatin1(), and otherwise it writes the UTF-8 mark plus UTF-8. So "Bild_ä" and "Logo_€" carry the mark, even though older converters wrote such names as single Windows-1252 bytes and older readers expect that. Checking against Latin-1 instead of ASCII would still be wrong, because Windows-1252 differs from Latin-1 in the 0x80–0x9F range, where "€" is 0x80. So I use vb::ToAnsi with its lossless flag. When the flag says the code page held every character, I write those bytes. Otherwise I fall back to the mark plus UTF-8. A name with any character outside the code page ("ä😀", "Obraz_ą") goes wholly to UTF-8. A literal "?" has to stay "?" and not be treated as a loss.

With this, std::all_of and the algorithm include are no longer needed. The header comment should say "when Windows-1252 holds all of it". The test should pin the exact bytes for each case: "\xE4", "\x80", and the marked UTF-8 names. It should also check that each name round-trips through sideFileName.